Seal PNGs come out much larger than they need to be. Every pixel is written as 8-bit RGB or RGBA, even though a seal is paper and ink in only a few colours. The current approach is fast, but its own notes admit files up to half as large again as Qt's writer produces.

I want the encoder to produce much smaller files for typical seals without losing its speed. Every reader must still decode exactly the image's pixels, including transparency and the pHYs resolution. Images with many colours, such as aged seals, must still encode correctly.

Today `encodePng` converts the image to RGB888 or RGBA8888 and hands it to `writePng`. That function writes each row with PNG's Up filter and zlib's `Z_RLE` strategy. Every pixel costs three or four bytes before compression, so a seal with two or three colours feeds zlib far more data than the picture holds. The Up filter helps with vertical runs, but `Z_RLE` only finds runs of identical bytes. Filtered multi-byte pixels are a poor fit for that.

The direct fix is a palette. I will scan the pixels once and give each new colour the next index in order of first appearance, so paper at the top-left usually becomes index 0. I then pick the smallest bit depth (1, 2, 4 or 8) that holds the palette and pack each row, leftmost pixel in the high bits, each row starting on a fresh byte. Once the data is indices, paper and solid ink become long runs of one byte. I will therefore drop the Up filter for no filter and keep `Z_RLE`.

I could reach for Qt's conversion to `Format_Indexed8`, but that probably quantises or dithers when colours overflow, and it would not choose 1, 2 or 4 bits. libpng's quantising is lossy as well. The output has to be exact. So I will count colours myself with a small open-addressing table of 1024 slots. I also keep a one-entry cache of the last colour, because neighbouring pixels almost always match. The table gives up on the 257th colour, and then I fall back to the existing true-colour path, converting to RGB888 or RGBA8888 as before.

Several edge cases need care:
- **Padding byte in RGB32.** The alpha byte of RGB32 means nothing, so I OR in `0xFF000000` before hashing. Otherwise identical colours could split across the palette.
- **Cache start-up.** The last-colour cache starts with index -1, so the first pixel is always looked up, even when it happens to equal the cache's initial colour.
- **Partial final byte.** Rows whose width is not a multiple of the pixels per byte get a partial final byte, padded with zero bits.
- **Transparency.** tRNS carries alpha per palette entry. It stops after the last entry that is not opaque and is omitted when every entry is opaque.

Error handling changes shape because libpng reports errors by longjmp. The palette and packed rows now live in vectors, and jumping over their destructors would be wrong. I will wrap the two libpng structures in a small writer class that destroys them in its own destructor. I will build all the data in `encodePng` before the write functions run. Each write function then calls `setjmp` itself and owns nothing with a destructor. The shared header, pHYs and compression settings go in one `start` method for both the indexed and true-colour forms.

Around the encoder, `sealImage` should hand over RGB32 instead of RGB888, so the common path avoids a conversion, and its header comment should say so. The comments on `encodePng` need rewriting for the palette form. A benchmark should encode a plain seal, a transparent one, and one aged into more than 256 colours, reporting bytes along with time.

Tests should round-trip through a PNG reader and compare every pixel exactly for each bit depth. They should use widths that are not multiples of 8, a transparent seal, and images with exactly 256 and 257 colours to pin the fallback boundary. They should also check that dots per metre survive.